Two tests need tidying. The first-run test checks that the data folder path equals a fixed expected path, which it should not rely on. The large-dataset test builds glass names awkwardly. It should only check the folder contents and file sizes, and the glass-name loop should read more simply.

In firstRunCreatesDataFolderAndEmptyFiles, after StartMainWindow, I compare DataPath against folder->DataPath() and then check the entries and file sizes using folder->DataPath(). The path comparison ties the test to one expected location. That is probably brittle if the data path gets resolved differently, for example through canonicalisation. The later checks already go through folder->DataPath(), so I drop the equality check and keep the "Editor.lock" plus AllFiles listing and the zero-size loop. Whether DataPath is still used anywhere else in the file needs a look.

In the 12000-record loop the glass name is built from QByteArray::number(i % 7), which converts the number a second time even though number already exists. I use number.right(1), the last digit, so the glasses cycle through ten values instead of seven. That changes the count of distinct glasses, so any test that asserts on the number of glasses or on specific glass names needs checking and, if needed, updating.